The particle render step splits the active list into chunks of a different size from the update jobs' blocks. So a thread often draws particles that another processor has just updated, and it reads memory that is not in its cache. Drawing should follow the update's split, so each thread mostly draws what it updated.

Right now the render step's jobs use kDrawChunk = 128, and its comment says that means 32 jobs for a pool of 4096. The update in tEftEmitBase::UpdateSerial pushes UpdatePrimitiveJob over blocks of 32, held in a local kBlock. The two splits don't line up. With chunks of 128, about a fifth of the particles are read on a different processor from the one that wrote them. Matching the chunk size to the update block should make the job threads' slices cut the active list at nearly the same places, so each thread draws particles whose memory it has just touched.

I'd rather not hard-code 32 a second time. I'll move the block size into the class as tEftEmitBase::kUpdateBlock, use it in UpdateSerial, and set kDrawChunk from it, so the two can't drift apart. The match is only approximate, because job claiming decides which thread gets which block. This means four times as many render jobs. That is probably fine, since update already runs at this granularity. A test should check that every particle is still drawn exactly once, including when the count is not a multiple of 32.